The sample FBX files shipped with the project (velmora-sample.fbx and velmora-stage.fbx) have nothing that checks they still convert cleanly with the model encoder. Nobody confirms that the encoder exits without warnings or errors. Nobody confirms that each sample yields a material file whose materials carry the expected pass defines and back-face culling, or that textured samples have their texture copied into tex/ beside the model. Nobody confirms that nothing is written outside the model directory. I want this checked automatically against the real encoder binary whenever it has been built, so that regressions in the importer show up on the samples people actually open first.

The material tests today drive the writer in-process and parse what it produces. sharedModelsWriteValidMaterials, for example, counts messages 2050 and 2051 per expected file. Nothing runs the built model-encoder tool end to end on the samples directory. A change to option handling, texture copying or culling flags could therefore break the shipped samples while every unit-level check still passes. Lighting has the same gap: the shader tests now cover a bound light whose intensity the importer has folded into its colour. velmora-stage.fbx, which I expect to produce SPOT_LIGHT passes, is the natural sample to keep exercising that import path.

I'll add a slot, samplesConvertWithTheirMaterials, that launches the encoder with QProcess. The binary's location comes from VELMORA_BUILD_DIR plus tools/linux/model-encoder. If that file isn't executable the test skips with QSKIP instead of failing, because developers who only build the library shouldn't get a red test. Invoking the binary is better than calling the writer directly. The point is to check the real command line the samples are meant to be converted with: -group:take, -cull:ccw, -m, -v 2, -options. It should also fail on any "Warning (GP#" or "Error (GP#" text in the combined stdout and stderr, not just on a non-zero exit.

Each sample is described by a small struct: file name, expected material count (3 for both), one define every pass must carry (SKINNING or SPOT_LIGHT), and the texture expected in tex/, or an empty string. For each sample the test parses model.material with the existing parseProperties helper and checks the child count. For every material it checks that passDefines split on ';' contains the define, and that renderState/cullFace is "true". If a material has a sampler, the test checks that its path is "tex/" plus the texture name and that the file exists next to the model. A flag records whether any sampler was seen, and it must match whether a texture was expected. That way the stage sample fails if a sampler appears unexpectedly, and the skinned sample fails if its texture is lost.

Edge cases include a hung encoder, so I wait at most 60000 ms, and a missing sample file, which I assert with the path in the message. Output written somewhere other than the model directory is caught by listing every file under the temporary directory with filesBelow and requiring each name to start with res/model/. The output goes into a QTemporaryDir so runs don't interfere.

Support code is needed too. The test file needs a QProcess include. VELMORA_SOURCE_DIR must be a compile definition for this test target, and that probably needs a look in the build files. I'll reuse the existing passDefines, filesBelow and Namespace::child helpers rather than reimplementing parsing.